When a start, or a database replacement after a restore that could be neither finished nor undone, sets aside the person's data from before the restore, the person is never told where that data went. They should be told once where it now is, so they can find it.

Today the delegate has one notice for this area. When KVDatabase::keptBeforeFailedRestore() returns a path, showPreviousDataKeptAlert builds an "Attention!" alert on the main queue and keeps it in previousDataKeptAlert. No notice covers the case where a start or a replacement sets the earlier data aside. I'll add tellWherePreviousDataWasSetAside and call it from didFinishLaunchingWithOptions right after the kept-data check. It probably reads a record from KVDefaults and clears it once the notice shows, so the notice appears only once. The new alert gets its own member, previousDataSetAsideAlert, so it can't replace the kept-data alert if both are due at the same start.

Instead of copying the alert code, I'll move the creation into showAttention. It takes the member by reference and a message, and the dispatched block captures `this` and the member by reference, which works because the delegate outlives the dispatch. I also want screens to reload after a replacement. So I'll observe DatabaseFileSwap::kDatabaseReplacedNotification and call KVShownScreens::appearAgain on the root view controller, but only once tabController exists. Tests should confirm that a start which puts the data back also sends it to the watch.